In the "add contact" list, the button for a user who is not yet a contact stays live after a press. Until the server answers, the row still offers the add action, and a second click can send the same request again. It also gives no sign that anything is happening. While an add for that user is still on its way, the row should say it is waiting and should ignore further presses. Once the answer arrives, it should go back to showing "Added" or the add button.

Today the delegate decides the button state only from the model's AddedRole. paint draws "Added" in grey when that role is true and draws the add button otherwise. In editorEvent, a click inside buttonRect emits signal_addContactItem whenever the row is not added and we are not in picker mode. There is nothing between "not added" and "added", so a row whose request is still in flight looks and acts exactly like an untouched one. The contacts widget now tracks in-flight changes through CServerChange. It looks one up with CServerChange::pending(CServerChange::contact(id)) and repaints listView_add's viewport when a change settles or is destroyed. So the delegate can simply ask that same registry instead of keeping a flag of its own in the model.

I'll add a helper, isWaiting. It reads the user id from UserRole as ucmuserData and checks for a pending contact change. paint checks it before AddedRole and draws "Waiting..." in the same grey. editorEvent refuses the click while it is true. The widget already refuses a second add for the same id, so this is mostly about showing state, but the delegate shouldn't emit for a row it shows as waiting. Because repaints come from the widget's showWaiting, the delegate needs no signal wiring. A test should check three things: a row with a pending change paints "Waiting...", ignores a button click, and returns to the normal label once the change is gone.